When a window's _NET_FRAME_EXTENTS is refused as nonsense, the window is currently treated as having no decorations. Any client may write that property, so the visible frame then disagrees with the size the window asks for, and moves never look finished. Instead, use the frame the window manager actually placed the window in, under the same sanity rules.

Right now FrameExtents::fromCardinals first rejects any negative cardinal among the first four. It then builds the extents as doubles and refuses them when left plus right reaches the limit's width, or top plus bottom reaches its height. windowFrame turns a refusal into empty extents. That is wrong when the manager really draws a frame: the computed visible frame sits off the real one. The fallback I want is the margins of the manager's frame window around the client. These margins need exactly the same checks: every margin non-negative (otherwise the client is not inside the frame) and each axis's sum below the limit. So I'm moving the checks into a private helper, sane, which fromCardinals and a new between(outer, inner, limit) both call. This keeps the two rules from drifting apart.

The caller needs care with a few cases. It only falls back when the property exists but is refused, never when it is absent. It skips the fallback when frameOf gives nothing or gives the window itself. It widens the frame's root rect by its border width before measuring. Tests should pin down four things: margins from a frame around the client come out right, identical rects give empty extents, a frame that doesn't surround the client is refused, and a frame too large for the limit is refused.